Two behaviours of the data file layer are not checked by any test, and I am not sure the code gets them right. First, a file name written as "data;index" should keep the .DAT and .DIA files in the first folder and put the .IX file in the second, leaving no stray .IX beside the data. Second, if a close fails inside ExitIsam, it should report error 10160 and stay started, yet still free the handle, so that a second ExitIsam finishes cleanly. Journal replay should also only restore the used part of an index slot.

Splitting a name at ";" into a data path and an index path affects creation, opening and closing. So I want one test that creates folders "reg" and "ix", builds "reg/giro;ix/giro" with MakeFileBlock using a single key, opens it, adds a key and closes it. Then it checks that giro.DAT and giro.DIA are in reg, giro.IX is in ix, and no giro.IX is in reg. isam_test::Sound on the combined name should also pass, which shows that reopening through the same name finds both halves. If any step derives the index path from the data path, the stray .IX check catches it.

For ExitIsam, I need to look at what happens today when CloseFileBlock fails partway through the open list. The contract I want: the error (10160) is reported, IsamStarted() stays true so the caller knows shutdown did not complete, and the failed handle is still removed from the list. Without that last point, a retry would try to close the same handle again. I arm fault::FailCall(1) for the first close, call ExitIsam, disarm, then check the error, the started flag and detail::OpenList().empty(). That last check needs isam/internal.h in this test file. A second ExitIsam must then succeed and leave the library stopped.

The journal replay test currently compares the whole 1060-byte root slot. That blurs the rule that a page image restores only the used part. I plan to plant a 'Z' at offset 100 into the slot of the held index, compare only the first 23 bytes in each case, and require the 'Z' to survive every case.